The object table keeps one slot per id in a single flat vector, so sparse or large ids waste memory, and counting stored objects means scanning every slot for nulls. Storage should scale with the objects actually held, and the table should report how many objects it holds.

Right now the table exposes its raw slot vector through objects(). all_objects walks it twice, once to count non-null slots for the reserve and once to collect them. size() is the slot count, not the object count. That is why the union test expects 2 for target even though only object 1 lives there. I want to store objects in pages keyed by id, keep a running count of live objects, and offer a for_each that visits only stored objects. Then all_objects can reserve count() and collect in one pass. objects_of reads ids in ascending order, so lookups should go through a cursor that remembers its current page. The read, the read-ahead and the slot prefetch eight positions further on each get their own cursor, because one shared cursor would keep jumping between pages.

In the union test, size() is no longer meaningful. The assertion should be count() equals 1. That pins down what the test name promises: union_with brings names and values but not objects, so target still holds exactly its own object. Other tests and callers that rely on size() or objects() probably need a look too.